Today, when the SAS expanders are discovered, the choice of ports and the slot handling that follows ask which controller owns each slot. They always get "this controller", because the slot ownership is never worked out from the enclosures actually found. In a dual-controller cascade the expansions share their slots alternately between the two controllers, and the firmware should follow that. It also needs a way to count, fresh from the IOC, how many expanders are reported right now.

In bDiscoverSASExpanders, once the expander list is built and the pool lock is taken again, the code calls NotifySASExpanderListChanged and CheckChangeCounts, then fSelectPorts. Port selection wants to know the owner of each slot. Up to now a placeholder bGetSlotOwnerController answered with our own controller number for every slot, and that placeholder is going away. So I need the slot owner maps set up before fSelectPorts runs. I'll call SetupSlotOwnerMaps at that point, after discovery has filled the list and before the notify and port selection. InitSASDiscoveryTables also has to clear the maps at the start of day through InitSlotOwnerMaps, next to the memsets of the change and port-select counters. Building the maps lazily on the first owner query would let a stale map survive a rediscovery, so I rebuild them on every pass.

For the count, I'd rather not read the cached list, because it may lag behind the IOC. I'll use WalkExpanders instead, bumping a counter in the page-0 callback and returning false each time. I believe false means "don't go on to the phys", but I should check that against WalkExpanders. The page-1 callback does nothing. The header comment says the result is at most the list's size, which is probably bounded by WalkExpanders itself. The cascade test should check that slot (2,2) belongs to controller 2 and slot (3,7) to controller 1, and that the count run on the CPU returns 3.